The store's stake procedures still work on one program-wide store state, which they reach by name. That makes it hard to say which visit a call acts on. The dice test should pass that visit's state explicitly when it checks the held stake and returns it, as the settle tests already do.

The store's program-wide state is being turned into one visit's part, StoreVisit. Procedures such as TakeStake, StakeHeld, ReturnStake, WritePlayer and the loaders now take that part by reference instead of reading a global. The dice test still calls StakeHeld() and ReturnStake() with no argument, so it no longer matches the new signatures. The fix is to pass StoreState, which is still the StoreVisit that the layers above reach by name. I will not build a separate visit object inside the test, because the game code under test still writes through Player and the other references bound to StoreState.

The assertions stay as they are. After an accepted bet, the held stake equals c.bet and the file shows 1000 minus the bet. After the stake is returned, the file is back to 1000. That keeps the check that the stake leaves the file's balance until the game ends, for every typed case. Other callers of the stake procedures probably need the same update, and I still need to look for them.